Today the pass combiner is one process-wide setting. That breaks any host that runs a process's share of a data-parallel training on one thread while it runs its own unrelated trainings on other threads, and it breaks tests that simulate several processes as threads. Each thread should have its own combiner setting, and the contract it places on the caller's sources and settings should be stated plainly.

The header currently says the combiner given to SetPassCombiner is process-wide, "as the thread count is". That comes from the old design, where every training in the process picked it up. In the new design, a training looks up its combiner when it begins: SharedTraining::Begin calls GetPassCombiner on the calling thread. It exchanges record counts and shares the sources only for that operation, and undoes all of it when the scope ends. With a process-wide setting, a training the host starts on another thread would try to join the exchange. An in-process test, which runs the ranks as threads that each set a different combiner, would also have those threads overwrite one another. Keeping the value per thread fixes both problems and still leaves a plain set/get pair to call. The storage itself probably has to become thread_local wherever SetPassCombiner is defined, and that needs a look.

The comment should also spell out a contract that Begin enforces. Each process's records must be its ShareOf the whole sets. The training and test counts it is given are the counts of the whole sets, which is why the test passes kTrain and TestCount(method). A mismatch gives 50020 on every process. The caller still keeps the combiner alive while a training may use it. A test should cover two things: 1, 2 and 3 thread-ranks must save the same model as a single process, and a training on a thread with no combiner set must stay that thread's own.